The desktop window cannot show how wealth spreads among the players over the rounds of a game. Users want to open a history of entropy and the Gini coefficient from a View menu, keep playing while it updates, and close and reopen it. The history must work with a screen reader and copy to the clipboard, and it must not noticeably slow a fast run.

MainWindow copies the Form1 model into real widgets during sync(). The menus are built in buildMenus(), which has File, Options and About, and syncMenus() mirrors each menu item's caption and state. Nothing in the window shows f_.history. I'll add a View menu with a checkable History item whose checked state comes from f_.mnuHistory, the same way the other items do. On trigger, the action should be reset to the model's value before mnuHistory_Click runs, so the model stays the source of truth. I also need a HistoryWindow pointer. I'll create it lazily in a new syncHistory(), and only on the first open, so a player who never asks for it pays nothing. Closing the tool window should go back through mnuHistory_Click only if the item is still checked, so the check mark clears without toggling twice. Redraws are throttled by a HistoryRedraw member, whose forget() runs when the window reopens. That is cheaper than repainting on every sync during a fast run. The header needs view/history.h for HistoryRedraw, and a historyWindow() accessor for tests and the bench. The web Page gets a matching syncHistory.

The test should open the menu with Alt+V and then H. It should check that the window is non-modal, that the chart's accessible name and description are right, that the clipboard holds one row per point plus a header, and that closing clears the check mark while triggering the item reopens the window.